The dialog's device poll is only checked by how it behaves: a device plugged in after start is found on a later tick. Nothing checks what set-up asks the system for. The poll should be timer 1 of the dialog window itself, firing every 1000 ms as messages to that dialog. A test should pin this down without relying on timing, so that a wrong window, id or period is caught.

Today the poll's period constant sits in a file next to the wait steps and the finish pause. The timer id, TIMER_DEVICE_POLL = 1, sits in the dialog's header. I want both in the header, so the period stands next to the id with a note that the timer starts at set-up and again after each batch-mode upgrade. A test in this file can then state what it expects against one place. Measuring tick spacing with real time would be slow and flaky, so the test records timer requests instead. It uses the TimerRequests helper, a hook that captures each request made for a window.

The test builds the recorder first and asserts that it took hold through Applied(). It runs the shipped dialog with a script that reads m_dlg.m_hWnd and ends the dialog, and expects IDCANCEL. It then compares ForWindows() with exactly one request: that handle, id 1, 1000 ms and a null callback. The null callback means ticks arrive as messages to the dialog. Expecting exactly one entry also catches a duplicate or stray timer started during set-up.